Adding a user-defined currency accepts a country name or denomination containing a line break, "<", ">", or a non-Western-European character, and a pseudo ISO code that isn't three letters. Such a record breaks every later load of the currency data, so the add dialog should refuse such input with clear messages.

Today the message list has texts for a missing name, an ISO code already in use, a zero rate and a missing denomination, and Session::Check returns them in that order with a focus field. Nothing stops text that the user-defined currency file cannot hold. The record is one line of single-byte text between tags, so a control character, an angle bracket, or a character outside Latin-1 would split or cut it, and every later load would fail. I need two new messages. One says the pseudo ISO code must be three letters. The other is a single parameterised text with the field's label as %1, shared by "Country Name" and "Denomination". That avoids two near-identical strings, and the label matches how the dialog names its fields.

Check then tests for control characters and "<" or ">" with a regex. It also round-trips each string through toLatin1 to catch anything outside the single-byte range. The three-letter test applies only when the user makes a new code, not when an existing ISO is chosen.

Tests should cover several cases, each with its exact message and focus field: a name with "\n", a two-letter code, a denomination holding "ł", and one holding "<b>".